The switch in SpecialFold, which maps letters and typographic signs to their plain forms, packs several case labels and their return statement onto single lines. Some of those lines run long, and the layout does not match the rest of the codebase, which is being brought into line with one automatic formatting style. The function should be laid out the way the formatter would produce it, with one case label per line and each return on its own line. What each character maps to must not change. Consistent formatting keeps diffs small and reviews focused on behaviour.

SpecialFold takes a single char16_t and returns the plain spelling for characters that Unicode decomposition does not simplify. Sharp s and capital sharp s become "ss". The ligatures æ and œ become "ae" and "oe", and thorn becomes "th". Eth and d with stroke become "d", o with stroke becomes "o", l with stroke becomes "l", and dotless i becomes "i". Curly single quotes and prime become an apostrophe, and double quotes and double prime become a straight double quote. The hyphen and dash family plus minus sign become "-", the ellipsis becomes "...", and anything else yields an empty QString. At present many labels share a line, sometimes followed by the return statement. The single-quote and dash groups already break across lines, so the layout is mixed even within this one function.

The project appears to be adopting a clang-format style across the board. Other files get the same treatment: wrapped long expressions, sorted includes, one-per-line brace initialisers. So I want the result to be exactly what the formatter emits and not a hand-picked layout. Otherwise the next formatter run would churn this function again. The formatter puts every case label on its own line, indents each return under its group, and keeps default on its own line with its return below. I keep the grouping and order of labels exactly as they are, so the fall-through sets stay identical. That means the same characters map to the same strings.

This is a layout-only edit, so the risk is dropping or misplacing a label while splitting lines. I will check that every code point keeps its group: the five single-quote-like ones, the four double-quote-like ones, and the six dashes including U+2212. Any existing tests that fold text with these characters should pass unchanged. A quick test feeding each listed code point and checking its fold would pin that down if one is missing.